When a server's certificate fails verification, the run has no way to ask the user whether to trust it. The window program should put that to the user as a Yes/No question and carry on only if they say yes.

The run console interface is gaining a pure virtual TrustCertificate, which takes a CertificateInfo and a question text and returns true to trust. The progress dialog implements RunConsole, so it has to declare and define this override or it stops compiling. Today its header comment says the worker calls ShowLine, ShowError, Ask and JobDone, and that the first three run on the window thread while the worker waits. The new call blocks in the same way, so the comment should say the first four.

I am not reusing Ask, because Ask offers Cancel and a certificate question is plainly Yes or No. The override runs Dialogs::AskYesNo through RunOnWindowThread and returns whether the answer was Yes. It ignores the CertificateInfo, because the question text already describes the certificate. Closing the box counts as not trusted. The scripted test console needs the same override so that tests can record the certificate question and choose the answer.